Importing devices from a JSON file has a quiet failure. If a register scaling entry gives an offset that matches no register of the device's template, it is dropped without a word. The same happens when the offset is missing, not a whole number, or not a number at all. If the entry names a register that is not the one at that offset, the name is ignored. Operators then find wrong scaling only later, in served values.

Such an import should be refused as a whole, naming the entry and what is wrong.

Separately, devices added, removed or imported from the command line should be recorded in the gateway's change log, so there is a trail of who changed the register map and how.

Today, in importDevices, each scaling object in an entry's registers is applied by walking the template's registers. Every register whose offset equals the object's offset, read with toInt(-1), gets the multiplier and added value. A missing or non-numeric offset probably falls back to -1, so nothing matches. An offset pointing past the template also matches nothing. In both cases the loop finishes and the import goes on as if all were well. A "name" field in the object is never looked at, so it cannot catch an operator who has the offsets shifted by one. Every other bad field in an import is already refused with "nothing imported". This one should be refused the same way, before the gateway is touched.

I'll check each scaling up front. The offset must be a JSON double, must equal its own truncation, and must be the offset of at least one template register, found with std::none_of over device.registers. If not, I refuse and name the offset as the file gave it. For that I need a small helper: "(none)" when the key is absent, the number at full precision when it is numeric, and the text form otherwise. That way a quoted "3" shows as 3 and the operator sees why it is rejected. If a name is given, some register at that offset must also carry that name, otherwise I refuse and say the two disagree. Once both checks pass, the applying loop uses the same predicate and, when a name is given, touches only the register with that name. Without a name it still scales every register at the offset, as now. I'd rather compare the double against reg.offset than keep toInt. Keeping toInt would let 2.5 or a string slip back to the default silently.

The other half is the change log. notifyRunningGateway is called after each successful add, remove and import. It is the one place every command that changes the map passes through, so it is the natural spot to record the change. It will take the change as text and pass it to CLogFile::addChangeLog with an "INFO: [kelvara …]" prefix. To say which command did it, run stores group and verb in a commandName member before dispatching. addDevice and removeDevice already print a sentence to stdout. I'll build that sentence once as a QString, print it, and log the same text, so the two cannot drift. For import, stdout keeps "imported N devices". The log line adds the source path, since the file matters for an audit.

Edge cases: an offset of 0 is valid and must not be confused with a missing one, which is why I test isDouble rather than the value. A name given with an offset that names nothing gets the first refusal, not the name-mismatch one. Large or negative offsets simply match nothing and are refused. The refusal must come before anything is imported so the all-or-nothing promise holds.

I'll need to confirm that CLogFile's change log can be written from a command-line process and does not expect the running gateway's setup. The header include for it and <algorithm> go in. The CLI documentation for import might mention the optional name check; I need to look.

Tests should pin down several cases. An entry with an offset outside the template is refused and the store stays unchanged. A missing offset and a string offset are each refused, with "(none)" or the given text in the message. A fractional offset is refused. A matching name applies scaling only to that register, while a mismatched name is refused. A valid import still scales as before. And after add, remove and import, the change log holds one line with the command name and the same sentence printed to stdout.